A library caller, such as the Python module, can only get a simulated image by running the whole program route again for each noise realisation. It also has no way to get the azimuthal average unless it names an output file for it. Callers that study counting statistics want two things from a run. The first is the expected counts before noise and clipping, together with the exact counting the run applied. With these they can make further realisations under other seeds that match the program's image bit for bit. The second is the average kept in memory. The program's own output and behaviour must stay the same.

Today `count` in the planning code applies the counting noise in place with `noise_rows` across `parallel_rows`. It then takes the largest count when the image is not normalised. Only after that does it clip at the saturation count with `saturate_rows`, adding the clipped pixels into an atomic total. All of this is private to the run, so nothing outside can repeat it. `write_average` treats `pcb->MainData` as an `AzimuthalResult*`, which is how the engine holds the average until the image is written. `planning_image` only computes an average when `po.azimuthal_file` is non-empty, so an in-memory caller must name a file to get one.

A caller wants to take the expected image once and count it many times. For that it has to apply exactly the run's steps, the same seed, dummy and ddummy handling, and the same order of noise then clipping. Copying the loops would drift sooner or later. So I am moving the counting into one exported function driven by a small plain struct: noise on or off, seed, saturate on or off, saturation level, dummy and ddummy. The function returns the clipped count, and the run calls it too. Results do not depend on threads because rows are independent. That makes "bit for bit" a property of sharing the code, not of care. An optional per-pixel start array lets a caller counting many seeds pass the precomputed Poisson start values and skip recomputing them. The run itself passes none.

There is a wrinkle: the largest count has to be taken after the noise but before the clipping. So the run calls the function once with saturation off and, when saturating, again with noise off and saturation on. Before splitting, it records the full steps, exactly as the options ask, so that one call with the recorded steps reproduces the image.

What a caller keeps moves from a bare `AzimuthalResult` to a `PlanningRecords` block behind `pcb->MainData`. It holds the average, a flag asking for the average without `-azim`, a flag to keep the expected counts, the expected image and the steps. With `keep_expected`, `count` copies the data after the masks and before the noise. `planning_image` now computes the average when either the file is named or `average_wanted` is set, and the background subtraction decision follows the same condition. On the engine side, the run must point `MainData` at the caller's records or a local one. It writes the average file only when the average is held and its file name is non-empty, so a wanted-but-unnamed average never touches disk. The planning header comment and the engine description need updating to say `MainData` points to `PlanningRecords`.

There are edge cases. If no planning option is set, `planning_image` returns early. Keeping the expected counts alone does not change that condition, so the record stays empty, and the caller probably has to ask for noise or saturation. With `po.norm` the largest count is still skipped. The clip count printed must match what the old atomic total gave. Other users of the old `AzimuthalResult` cast on `MainData` still need a look.

A test should run with noise and saturation, keep the expected image, apply the recorded steps to a copy through the shared function, and compare it with the run's image bit for bit under different thread counts. It should also check that the clipped count matches. Further checks: the largest count reflects unclipped noise, `average_wanted` without `-azim` yields a held average and no file, and `-azim` alone still writes its file.